The Qt widget types in the settings editor, the per-group tab controls and the arrow-button pair, have generic names. Nothing in those names says they belong to the Qt layer. They should be renamed with a Qt prefix so that Qt-bound types are clearly apart from toolkit-neutral code such as SettingBox and the caption helpers.

Today the header declares GroupPage, which holds the page, frame, tag box, three number boxes and three arrow widgets, along with BuildGroupPage, which returns one. The arrows are of type UpDownButtons, a QWidget subclass. Neither name shows that it is a Qt widget type, even though SettingBox, GroupFrameCaption and TabCaption sit beside them and carry no toolkit dependency. So I am renaming them to QtGroupPage and QtUpDownButtons. I leave BuildGroupPage as it is, since its return type already makes the type clear. I could instead put them in a nested namespace, but a prefix is simpler and keeps every call site to a plain rename.

The rename reaches several places. The forward declaration and the box() definition change, as does the UpDownButtons class with its constructor, stepWithKeysOf and eventFilter. The pages_ array in frmSet changes too, along with the connect to the stepped signal and the test's findChild lookup. The object names such as UpDownEP1 and txtEP1 stay the same, so tests that find widgets by name keep working. I should also grep for any other users and check the moc step, since Q_OBJECT classes need a rebuild after a rename. Behaviour does not change, so the existing arrow test only needs to compile and pass.